The command-line run and the graphical recorder judge whether a level, offset or reading is a whole number by different rules. The same board text can become a number in one tool and text in the other. Both tools should read such values the same way, and name table rows identically in results.

Today `Measurement::TakeReading` uses `from_chars` after skipping one leading '+'. It takes any 64-bit whole number but rejects leading spaces. The command line's `NumberIn` matches " *[+-]?[0-9]+" with a regex, then requires `FitsInt32` before `ReadInteger`. The recorder even builds a throwaway `Measurement` just to reach `TakeReading` for the power level. So " -3" is a number on one side and text on the other, and a value beyond 32 bits goes the opposite way. I want one rule, declared in this header next to `Measurement`, that both front ends call. `TakeReading` and the CLI's `Valued` should then agree by construction. I'll do it with a character scan rather than the regex. It skips leading spaces, allows one sign, requires at least one digit, and allows nothing after the digits.

The SDD power class names and MAC role names move here too, so row names in results stop living privately in the recorder. A test should pin down the following: "48", "+48" and " -3" read as numbers. "48 ", "", "   " and "-" give nothing. A number just past the 32-bit range gives nothing, where `TakeReading` used to accept it.